Exporting a card archive to Excel writes whatever the grid holds, even when the archive could only be partly read, for example because another computer has it locked. The user gets a file that looks complete but is missing cards, with no warning. Before anything is written, the export should say how many cards were read out of how many, or that the total is unknown, and let the user stop. If they go on, the closing message should repeat it. The read-failure message should also say why the read failed. Opening the finished file should no longer depend on a quoted shell command.

Today the export tests expect the finished workbook to be opened through a shell command: a quoted, native-separator path recorded by the scripted interaction as `shellCommands`, with `refuseShellCommands` to simulate a system that cannot open it. When the archive cannot be read while the window fills its grid, the user sees only `archiveAccessText()`, with nothing about the cause. After that, pressing `cmdEsporta` goes through the usual ask, write and "done" sequence as if the grid were the whole archive.

The underlying problem is that the grid is the only source for the export. If reading stopped early, the file silently holds fewer cards than the archive, or none at all. With a lock held by another program, the registry grid shows its ten empty rows, and exporting it would produce an empty-looking workbook presented as a normal export. The user has no way to notice this.

I want the window to remember how much it read and how many cards the archive holds, when that is known. At export time, a partial read triggers a Warning with Yes/No before the usual question. The text reads "Sono state lette solo N schede su M." when the total is known, or a variant saying the count could not be learnt when it is not. Answering No writes nothing. Answering Yes continues to the normal question, and the closing confirmation repeats the partial count, notes that the file holds only the read cards, and asks whether to open it. A complete read must say nothing extra, so the ordinary ask and done texts stay as they are. I prefer this to refusing the export outright: a partial file can still be useful, but only if the user knows it is partial.

For the read failure, the message gains the cause after a blank line. A lock held elsewhere gives "Il file è bloccato da un altro computer.", and a folder in the file's place gives the folder-or-file sentence. The search window's double-click read failure probably shares the same wording. Opening the result moves from building a shell command to opening the file by path, so the fake interaction records `openedFiles` (and `openedUrls` for the site link elsewhere), and `refuseOpens` replaces `refuseShellCommands`. Every existing assertion on `shellCommands` in these export tests has to switch to `openedFiles` and compare against the plain output path rather than a quoted native one.

The tests need a real lock. I open the registry file and take an OFD write lock with `fcntl` and `F_OFD_SETLK`, which conflicts even within the same process. I lower `Archive::setDefaultLockTimeout` to 200 ms so the read gives up quickly, and restore `Archive::lockTimeoutMs` with a `qScopeGuard` so later tests are not affected.

The new tests pin down several things. The first message names the lock as the cause. Both answers to the warning are covered as data rows: on No there is exactly one Warning and no file on disk; on Yes the three texts appear in order, the last message is a Yes/No confirmation, the file matches `expectedRegistryDocument(emptyCells(10, 25))`, and it is opened. A men's book whose path is a folder covers the unknown-total wording, and a fully read registry confirms that only the ask and done texts appear.